Naming a preset by EXPORTing it to a file changes only the panel: the pedal keeps the old name, so a later SAVE stores the wrong one. Also, importing a preset whose IR name field is blank leaves that IR row empty, although the editor knows the factory IR's name or the user IR's. Both should show and keep the right name.

In ExportPreset, after the file is written, I set kPresetNameTag to the file's base name and clear mPresetEdited. Nothing sends that name to the pedal, so its edit buffer keeps the old one and SAVE stores it. The simplest fix is to treat the new name like a typed one. I check whether the shown text differs before setting it, and if so I call OnPresetNameEdited. That reuses the existing path that makes the name plain, so "Café Größe" becomes "Cafe Grosse", and sends it to the pedal. Skipping the call when the name is unchanged avoids needless traffic.

In ImportPreset, the fallback for each slot is just PlainName of the file's field, so a blank field shows blank. I wrap it in SlotIRName with the slot's IR number. That keeps a non-blank name and fills a blank one from the factory table or the kept user IR name. A kept name still takes priority. Tests should check that export then SAVE stores the shown, plain name, and that a blank-field import keeps the known IR name.